When two copies of the program both find a key missing and both append it, the shared table ends up with duplicate records for that key. Looking up and adding a keyed record must happen as one step across copies, so that only one record per key is ever added.

Today ADD_REC just calls appendBlank on the current table every half second until the seconds run out. A caller like lockOrAppend first seeks the key and then appends, so another copy can add the same key in the gap between the two. The fix that seekAndLock suggests, locking an existing row, cannot help here, because no row exists yet to lock. The only thing both copies share at that point is the table's append lock. So each try will take that lock, run a caller-supplied lookup, and only when the key is absent append, fill the key, and release. Releasing after putKey matters, because it writes the key before another copy can look. ADD_REC becomes the case with no key, where the lookup always says absent.

Edge cases: when the lookup finds the key, the pointer stays on that row, unlocked, so the caller has to seek and lock again. If another copy deleted the row meanwhile, that second seek finds nothing and the caller should report an add failure. A busy append lock should count like a failed append, setting the network error flag and waiting half a second. The header has to declare the three-way result and the new entry point, and the keyed appendRow has to use them. A test should have two opens append one key at once and check that only one record results. It should also check that the Present path leaves the pointer on the existing row.